A file dump whose input ends exactly where a page of memory ends, as with a mapped file whose size is a multiple of the page size, must never read a byte past the input. The quick text and value forms, the per-input single-byte text table and duplicate-line suppression are all meant to reproduce the general byte-by-byte results. Nothing currently holds them to that for every byte value, encoding, width, word length and flag combination. An over-read there would crash on real files, and a table mismatch would silently show wrong text.

The dumper has fast paths alongside the general ones. For text, a single-byte encoding goes through a table filled once per input, and the layout has a `UseTextMap` switch for this. The general route decodes through `NextChar` and the control mapping in `AppendDecodedText`. For values there are quick forms, which per the width comment cover lines of 16 to 62 bytes, and general forms for the rest. Duplicate suppression compares each line with the one before it, starting from each line's first byte. Every one of these reads from `source.Data`. The existing fast-path tests check that the quick forms give the same output as the general ones, but they run on ordinary heap buffers. On a heap buffer a read just past the end lands on some other allocation and goes unnoticed.

So I want two things pinned down. The first is that the single-byte table is exactly equivalent to the general path for every byte value. I'll build a 256-byte input holding each value once, then prepare two layouts from identical inputs. I'll assert that `UseTextMap` is set on the first layout. Then, one 16-byte line at a time, I'll compare `AppendTextField` through that layout with `AppendDecodedText` forced down the general path. The sources should cover several OEM code-page indices, an ASCII index, Raw, and EBCDIC with different code-page and EBCDIC indices. The flag sets should include control pictures, BOM dumping and Unix mode, since each of those can change how a control byte or the replacement character appears. The replacement character varies over none, '.' and ' '. The failure message should name the encoding, the indices, the flags and the line, so that a mismatch is easy to locate.

The second thing is that nothing reads past the input. The only reliable way to catch that is to make the read fault. I'll write a small helper that reserves and commits enough pages with `VirtualAlloc`, marks the last page `PAGE_NOACCESS` with `VirtualProtect`, and copies the bytes so that they end right where the protected page starts. If allocation or protection fails, `data` stays null, and the test asserts on that instead of running unguarded. The helper releases the memory in its destructor and cannot be copied. This needs `<cstring>` for `memcpy`. `TestSupport.h` probably supplies `CaptureOutput` and `Captured`.

With that helper, I'll dump random UTF-8-ish inputs, some clean and some with malformed sequences, through `BuildLines`. Their sizes step from 160 by 7, so the end falls inside a line, on a line boundary, and just past one. I'll point `input.source.Data` at the guarded copy and loop over UTF-8, UTF-16LE, UTF-32BE, OEM and EBCDIC. Widths range from 8 to 80, so both quick and general forms run, and word lengths go from 1 to 8. The flag sets include uppercase hex, ASCII-only, no text with big-endian, and control pictures. `StartAddress` is varied by a few bytes so that line starts shift against the input.

Duplicate suppression needs its own case. It has to go through `DumpOpenedInput` with Unix flags and a "\n" line ending, over a guarded run of 'A's of the same size. I'll check that the result is 0 and that a star line appears. That way the comparison of the final, partial line actually happens against the guard page.

If any of these fault, the quick forms, the table or the line comparison are reading whole words or whole lines past the end, and I'll need to look at where each one bounds its reads. Probably each should clamp to the bytes remaining. The edge to watch is a multi-byte character that starts in a line's last column and is cut off by the end of the input. A page-boundary UTF-8 file test through the real executable, covering a euro sign that starts two columns before the line's end and is cut off by the end of the input, complements the in-process guard.